Colour helpers and shared colours are copied privately into several widget files. There are duplicate blending routines, repeated red, blue, grey and teal constants, and a hand-rolled markup escaper. Copies like these drift apart over time. Each colour operation and each shared colour should be defined once and used everywhere, with no visual change.

In the text field, the anonymous namespace defines its own `mix(Argb, Argb, double)`. It interpolates every channel, alpha included, and rounds each one with `std::lround`. The exam view keeps an identical copy, apart from writing `255.0` where the text field writes `255`. The two should agree, since the result is converted from double either way. Having two copies is the real problem. I'm moving one definition into the colour utilities next to `setSourceColor`, declaring it in the matching header with a comment that says `t` runs from 0 to 1 and that alpha is mixed too. The text field and the option card then call that shared version.

Once the local copy is gone, the text field has to get the declaration from the header. It probably already includes it for `Argb`, but I need to check. The anonymous namespace keeps its constants. Other files switch to the shared palette constants and a shared markup escaper. A test should fix the endpoints: `mix(a, b, 0)` returns `a`, `mix(a, b, 1)` returns `b`, and a halfway mix rounds each channel, alpha included.